The variable list window's analysis list should offer one more analysis, since another analysis can now be run from it. The test that opens the window still expects only three analyses there, so it no longer describes what users actually see and needs correcting.

The prompts test opens the window and checks three variables, the first row's "age: Age in years", and a count of 3 in AnalysisList, with the message "only the analyses with a factory". After that it checks that Run and Options start disabled and that LB_LIST0 is hidden. The list still shows only analyses that have a factory. It now gets a fourth entry because another analysis gains a factory elsewhere in the project, so the expected count becomes 4 and the message stays as it is. I keep the rest of the test unchanged: the variable rows, Run and Options starting disabled, and LB_LIST0 hidden until the analysis is chosen.

The new analysis probably has no options of its own. The workbook options test now handles a book whose Option() has nothing to set: it expects the book's Options button disabled, OpenBookOptions to return false, the variable list window's Options button disabled, and the reopened golden text unchanged. Running dialogs over this window also gets tightened alongside this. A dialog with no other owner falls back to a window in the window manager, probably the front one. The focus moves into the dialog, if the dialog is visible, when it was left outside the dialog. Escape reaching VariableListWindow while a modal dialog runs, or while the window is disabled, no longer closes the window.